When the ssh configuration uses "~" or a relative Include path, the tunnel manager resolves hosts differently from how ssh itself does. ssh takes the home directory and the local user name from the account's entry, whatever $HOME says. The manager's own reading of the configuration, used for connection plans and for spotting configuration changes, does not follow that rule. When $HOME differs from the account's home, the manager can pick up the wrong included files, plan against the wrong host or port, and misjudge whether a running tunnel's configuration has changed. Resolution should match ssh in this case.

Today `planAttempt` and `checkConfiguration` each build an `SSHConfigResolver` with `SSHConfigResolver::fromText(*text, configPath)`. Nothing tells the resolver whose home "~" means or who the local user is, so it probably falls back to the process environment. The private forward-free copies already take `accountHomeDirectory()`, which looks up the home each time it is called. That leaves two sources of truth in the same file. The copies that ssh will actually read follow the account's home, while the resolver that decides the preflight target and the fingerprint may follow $HOME. When the two differ, the fingerprint can miss a change in an included file, or the probe can hit a host ssh would never connect to.

I want one description of "where ~ leads and who the local user is", handed to every resolver. The resolver would need a `Context` carrying `home` and `localUser`, and `fromText` would take it as a third argument. That change lives in the resolver's own code and still needs a look there. The local user comes from `getpwuid_r` on `geteuid()`, with a 16384-byte buffer. That matches ssh taking identity from the passwd entry rather than from `USER` or `LOGNAME`. It probably matters for `%u` tokens or `Match localuser`, depending on what the resolver supports.

I compute this once, in the constructor, into `m_resolverContext`, and don't look it up inside each worker. The attempts and checks run off the owning thread through `AttemptQueue::submit`. Copying the context into each lambda by value keeps the workers from touching the manager's members or repeating passwd lookups on every check. It also means every plan, check and launch sees the same answer. `planAttempt` and `checkConfiguration` are static, so the context has to travel as a parameter, and their declarations in the header change to match. The `ForwardFreeCopies` writers in `checkConfiguration` and `launchProcess` switch from calling `accountHomeDirectory()` to `context.home` and `m_resolverContext.home`. The copies and the resolver then cannot disagree, and no lookup is repeated.

There are edge cases. If `getpwuid_r` fails, returns no entry, or gives a null `pw_name`, `localUser` stays empty and resolution goes on with whatever the resolver does with an empty user. I don't fail the manager over it. Whatever `accountHomeDirectory()` returns when it cannot find a home is now captured once at construction. So a home that only becomes available later won't be noticed until the manager is rebuilt. Account entries rarely change while the daemon runs, so I accept that.

Behaviour that doesn't depend on "~" or the user should not change. The fingerprint is still computed from the same resolver and text, and the early returns in `checkConfiguration` stay as they are. The one difference is that included files are now found where ssh finds them.

A test should set $HOME to a directory different from the account's home. The configuration should Include a file under "~" that exists only in the account's home and sets the host's port or hostname. The test then checks that the preflight target follows the account's home. A second case changes that included file and checks that the fingerprint changes. If the resolver honours the local user, a third case should pin down that it comes from the passwd entry and not from the environment.